Names in a sealbox archive carry no mark of the code page they were written in. Today list, test and extract show them in --codepage's page or in a fixed default, so an archive packed under another code page prints garbled names unless the user already knows the right page. The packer should record the code page in the archive. The readers should use that recorded page when --codepage is not given, and an explicit --codepage should still override it. If sealbox cannot convert from the recorded page, the user should get a note on stderr, and list should report the recorded page.

Right now StartArchiveCommand sets ArchiveCommand::codePage from --codepage or falls back to kDefaultCodePage. It never looks at the archive. The packer already has o.codePage, so I will pass it to the writer, which puts a code-page record just ahead of the integrity record. The reader then has to find that record before listing starts. Reading it during the full check would be too late, because names are printed as they come.

So ArchiveInput gets a RecordedCodePage() that looks for the record first. Where to look depends on the input kind. For an installer, I read the SFX trailer and the installer's integrity record, then search between the payload offset and that record. For a stream, I take the integrity record at the end, and only when its length covers everything before it. For a standalone file of a split set, I probe numbered volume names beside the file and use the last one that exists; its integrity record need not span the whole file. Every failure returns nullopt, never throws, and the full check still makes the judgement afterwards. Because the stream's position is left undefined, the caller rewinds to 0.

When there is no --codepage, a recorded page the converter supports becomes codePage. An unsupported one leaves the default in place and prints the note. The header comment and help text have to describe this. List prints "code page: N", adding "(names shown in M)" when the shown page differs. Pack tests should compare output against archives that carry the record, and list output should end with the code-page line before the checksum line.